The load-test clerks that drive the server through a simulated browser do not reliably reach the sales-invoice editor. Settling after a step can hang forever once a screen has a clock or another slow repeating timer. Clerks that sign in at the same moment trip the server's sign-in throttle. The login and popup-menu steps also send events that a real browser would not send. The clerks should sign in, open "Crear factura de venta" and get ready the way a browser does, so that the timings the run measures reflect real use.

Today `settle()` runs until `due_` is empty. Each pass takes the earliest due timer, sleeps until it is due, and sends a "timer" event. The answer to that event goes back through `takeTimers`, which can re-arm the same timer. A one-shot timer that loads a screen ends this loop, but a clock that keeps re-arming itself never does, so the clerk stays in `settle()` for ever. The fix is to fire only the fast timers. Before the loop, and after every firing, I drop any due entry whose known interval in `intervals_` is greater than a settle limit of 1000 ms. I also stop after 100 firings, in case a short timer keeps re-arming. One edge case: `intervals_[d.first]` default-inserts 0 for a target with no recorded interval, so such a timer counts as short and still fires. That is the side I want to err on, because loading timers are what make screens appear.

I could try to detect a clock by name, or by the fact that it re-arms. The interval is simpler, because the server already reports it through `takeTimer`. The cap guards against anything the interval test misses.

The login sends two events now. First comes an "exit" on `eCorreo` that carries the e-mail, then a "click" on `bLogin` that carries the password. A browser submits both fields with the click. So I build one value list with both `eCorreo` and `eClave` and send only the click. Sign-ins from many clerks also start together as soon as the pages load. The server's throttle counts attempts under way for one e-mail, and probably several clerks share an address, so concurrent logins get refused. I add a second mutex, `logins`, to `Run` and hold it across the click and the `settle()` that follows, so only one login is ever in progress. This serializes login time, but login happens before the `ready` latch, so it is not part of the measured work.

For the popup menu, the clerk now sends both "change" and "click" on `pMenu`, and the "click" carries no value. Whether the browser sends either depends on which events the control declares. The server states these in a `p.ev` list, either on widgets in a "form" op or on a "set" op that targets a widget. I record that list per (form, widget) in a new `events_` map inside `takeTimers`, which already walks every op of every answer. A `takes()` query then answers whether a control takes a given kind of event. The clerk sends "change" and "click" only when `takes()` says so, and each one carries the chosen index. If the server never reports `ev` for `pMenu`, `takes()` returns false and nothing is sent, and the clerk would then fail to find the editor. That is worth confirming against what the server actually emits for the popup menu.

Nothing outside this file has to change for these fixes. The grid in the documents form now reads lines through a query source, which makes the per-line cost the run measures more meaningful, but it needs nothing from the harness.

A test should check four things. `settle()` returns when a screen holds a timer whose interval is above 1000 ms. It fires at most 100 timers. Logins from parallel clerks all succeed. Each clerk reaches the editor with popup events sent only as the server declares them.